The outcome of GO and of Freq does not say whether that operation itself went wrong. A sample that fails, a Send the sensor refuses, a Get that fails, or Send and Get that are dropped after a failure can still end as if nothing happened. The outcome should reflect whether anything failed or was refused during the operation. Dropped Send/Get should be reported as a failure, not as a plain status note. The age of the live values (arriving, old, kept) should follow what the session reports about live data, not the link-status line.

Today `Live::GetData` returns nothing, and `Go` and `Freq` finish with `feedback_.LinkOutcome()`, which takes no argument. The result therefore cannot depend on what this run did. `ServeRequests` calls `transfer_.SendPara()` and `transfer_.GetPara()` and ignores their results. A failed `ReadLiveData` is skipped over in the loop. `GetCycleTime` reports a failed measurement but returns nothing. When STOP arrives with Send or Get still pending and the link can't serve them, the code drops them and calls `ShowStatusMessage`, as if this were routine. Separately, the live age is driven through `LinkStatus`: `Go` calls `link_.LiveEnded()`, and the status view set Old on loss and Arriving on an answer. That ties a live-data concern to the link line. `LinkStatus` is being reshaped under a supervisor, so that coupling should go.

My plan is to thread one `ok` flag through the acquisition. `GetData` starts with `ok = true` and returns it. `ServeRequests` takes it by reference and clears it when `SendPara` gives anything other than `SendResult::Taken`, or when `GetPara` returns false. `GetPara` now returns a bool in `Transfer`. A sample that `ReadLiveData` does not deliver also clears it. In the tail after STOP, I keep the existing rule that a `Failed` send cancels the pending Get. A `Refused` send also counts as not ok, but it leaves the Get in place. The carried-over drop now uses `ShowStatusFailure` and returns false. `GetCycleTime` returns `measured.ok()`. `Go` and `Freq` pass their flag to `feedback_.LinkOutcome(ok)`, the same way `Transfer::WithSensor` now passes the result of its transfer.

I considered just asking feedback whether a failure had been reported since the operation started. I prefer the explicit flag, for two reasons. A refusal is not a reported link failure, and each step already knows its own result, so a return value is the honest path.

For the live age, `Live` becomes a session observer itself through `SessionChanged`. OpenFailed, Failed and Lost set `liveOld_` and show `LiveAge::Old`. `Answered` counts only when `event.command` is `kCmdLiveData`; then it clears `liveOld_` and shows `Arriving`. Without that filter, a cycle-time answer from Freq or a parameter read would look like live data arriving. At the end of `Go`, if `liveOld_` is not set, the display shows `Kept`, so values from a run that ended cleanly stay undimmed. `LinkStatus` leaves the constructor, along with its include.

Several things need changing elsewhere. The `Live` header must derive from `SessionObserver` and declare `liveOld_`. Whatever builds `Live` has to stop passing a `LinkStatus` and register `Live` as an observer on the session. I still need to check where that registration belongs and that it is removed again on teardown. I also need to confirm that `LinkOutcome(bool)` exists with the meaning I expect. `liveOld_` is not reset at the start of `Go`; it only clears on a live-data answer. That seems right, since after a loss the values stay old until fresh ones come.

Tests should pin down several cases:
- GO with a failing sample yields a non-Done outcome.
- A Send refused between samples makes the outcome not ok, while the Get still runs.
- A Send that fails after STOP cancels the pending Get.
- Requests dropped after a failure produce a failure status and a failed outcome.
- Freq with a failed measurement returns a failed outcome.
- For the age: Old after loss, Arriving only after a live-data answer and not after a cycle-time answer, and Kept after a clean STOP.

The `LinkStatus` test no longer checks the live age, so these assertions belong with `Live`'s tests.